The input test that drives the client on a private X server carries all of its X11 machinery inline: starting Xvfb and a window manager, running xdotool, finding and clicking windows, screenshots, the client's environment, and the table's on-screen geometry. We want more tests that exercise the client through real X events. As things stand, each of them would have to copy this code, and the copies would drift apart. The machinery should live in one place that any X11 test can reuse. The existing input test must keep its behaviour, skip its checks and screenshots as it does now, and get smaller.

Today the input test file defines everything it needs inside its anonymous namespace. There is the X11Session class, which finds a free display number between 140 and 199 and starts Xvfb at 1024x768x24. It then starts openbox and polls xprop until the window manager sets its supporting window. On top of that it wraps xdotool for search, geometry, mouse moves, clicks and keys, and it takes screenshots with import into MORVASK_SCREENSHOT_DIR under an "input_x11_" name. The same file holds the Tool lookup, the button and hand-card coordinates of the 1024x768 table design, and an InputX11Test::SetUp that skips when one of the tools is missing. Seat() builds the client environment inline and then waits for the table window to stop moving.

None of this is specific to input handling, and the next X11 test would need every piece. I will move it into a shared header and source, x11_app_test.h plus its implementation. That file gets an X11AppTest fixture that derives from AppTest and owns an X11Session member, x11, along with the table handle and OnTable. Its SetUp asks X11Session::MissingTool() for the first missing tool and skips with the same message, pointing at scripts/install-deps. After that it calls AppTest::SetUp and asserts that the server starts. InputX11Test then derives from X11AppTest and only passes its screenshot prefix, "input_x11", to the constructor. That way the existing screenshot file names stay as they are, and other tests can pick their own prefix.

The obvious alternative is to lift X11Session alone and leave each test to write its own SetUp. I decided against it because the skip-then-start order matters. GTEST_SKIP has to run before AppTest::SetUp, and the server assertion has to run after it. A fixture gets that right once. For the same reason I am adding two helpers to the session. ClientEnvironment() replaces the hand-built map of DISPLAY, QT_QPA_PLATFORM=xcb and the ASAN_OPTIONS override. That override needs to travel with it, together with the comment about libxkbcommon-x11 handing strndup an unterminated name, since every X11 client hits the same thing in the sanitizer build. WaitForSettledWindow(title) combines waiting for the visible window with the loop that polls Origin every 300 ms until the frame stops moving. It returns the window id, or 0 on failure, so Seat() asserts that table is non-zero.

Some edge cases need care. The destructor must still stop the window manager before the server, using terminate and then kill. MoveTo and Click must stay separate, because under --sync a move to the pointer's current position never finishes. OnTable must keep reading the origin on every call, because a click has to land where the window is now. The coordinate constants and HandCard are still used by the test bodies, so they have to be reachable from the header, probably still inside app_test.

Beyond the two new files, the test build needs the new source compiled into the X11 test target. That target also needs the screenshot directory definition the shared code now relies on. I still have to check how the build lists these sources. The includes this file no longer uses, such as QDir, QFile, QProcess, QStandardPaths, memory, optional and utility, can go. QPoint stays.

For verification, the existing ScoreBoardStartAwayModeAndLeavingWithRealClicksAndKeys test is the check. It must skip when a tool is missing, and otherwise seat the player, click and press keys as before. It must also write its screenshots under the same names. A second X11 test built on the fixture would confirm that the shared part stands on its own.